The marker set's build step is one long function. It filters and merges the markers, picks each text's two rarest bytes, shares probes between texts, and chooses a third byte per probe, all inline. It is hard to read, review or change one stage without rereading the others. I want it split into clearly named stages, each with a comment saying what it produces. The texts, probes, offsets, third bytes, maximum distance and the every-line flag must stay exactly as they are now, so searches find the same lines as before.

Today MarkerSet::Build does everything in one body. It drops markers with a NUL or that are empty, and sets everyLine_ when a marker holds an LF. It merges markers that hold one another or share a long prefix (kSharedPrefix is 6) into the searched texts. Then, for each text, it finds the rarest byte and the rarest other byte value, builds a Probe from the lower and higher positions, reuses an existing probe with the same two bytes at the same distance, and records a Text with its offset and probe index. A final loop over the probes picks a third byte shared by every text of the probe, possibly shifting the probe's first byte, and folds the distances into maxDistance_.

Nothing is broken. The problem is that these stages share a scope, so their locals and their order are tangled. I want the structure to follow the stages. The cutting points are plain. Producing the searched texts needs only the marker list and a way to report the every-line case. Choosing the two rarest positions is a pure function of one string. Adding a text touches probes_, texts_ and longestText_. Choosing the third byte for probe k touches that probe and the offsets of its texts.

So I move the text selection into a free function in the anonymous namespace. It returns the searched strings and sets the flag through a reference, so it needs no member access, and Build passes everyLine_ to it. The two-rarest search becomes another free function that returns the ordered pair. It depends only on Commonness, so it belongs beside the other helpers rather than in the class. The probe sharing and the third-byte choice write member state, so they become private members, AddText and ChooseThirdByte. That means the class declaration in the header has to gain both, and the header needs a look. I also add the utility include for std::pair. The anonymous namespace now has to close after the new helpers rather than before the constructors.

Ordering must not drift. The probe index a text gets depends on the probes pushed before it, so all texts are added first, in the same order, and only then does Build loop over the probes. ChooseThirdByte scans all of texts_ for those with probe k, as before. maxDistance_ is folded only after the third byte is chosen, because the shift case grows probe.distance and sets distance3. The `some` pointer is never null, since every probe was created by some text. Single-byte texts still give lo equal to hi and a zero distance. When the text has one byte value, the fallback of another position is kept verbatim.

I considered a Builder class like the one being introduced for the identities elsewhere. Here the state is small and already lives on MarkerSet, so two members and two free helpers are enough, and no temporary object has to copy results back.

A test should pin down that the build is unchanged. For a set of markers it should check that the probes' first, second and third bytes and their distance and distance3, the texts' offsets and probe indices, longestText_ and maxDistance_ are the same as before. Useful markers include one with an LF, one with a NUL, an empty one, markers sharing a long prefix, a marker inside another, a single-character marker, and two markers whose third byte falls before the first. Matching lines against those markers should give the same results as before.